The CLI's search command runs a search across every displayed source, but it never touches the search history that the app's search screen keeps. Searching from the command line therefore leaves no trace, and there is no way to read the saved search words from the CLI either. I want an opt-in `--history` option on `search` that records the word the way the search screen does. I also want a `search-history` command that prints the saved words, newest first, as JSON. This lets scripts and tests exercise and inspect the history.

Today `search` sets up the engine and home, reads the page option and the WORD argument, then starts a task per displayed source and counts how many answered. It has no contact with the controller behind the search screen, so the history list only grows through the UI. Recording must stay optional: a plain `search` should keep leaving the history alone, so I gate it on a flag read with `args.flag("history")`.

I don't want to reimplement history handling, with its ordering, de-duplication and persistence, in the CLI. I'll get the controller through `getOrPutController<SearchMainController>()` and call its `setSearchWord(word)`. That is the same entry point the screen uses when a word is submitted, so the CLI inherits the screen's behavior exactly. I record before the sources are queried, just as the screen records on submit. So a search where no source answers probably still records the word, which matches the UI. The new `search-history` command reads `historyList()` from the same controller and prints it as a JSON array of strings. I'll also need the controller-registry and search-controller headers, and the usage text for `search` has to grow to describe the flag.

The test should start from an empty history, which calling `search-history` first also exercises. It should check that a search without `--history` leaves the list empty. Then it should search 长夜, 行动 and 长夜 again with the flag and expect ["长夜", "行动"]. That pins down newest-first ordering and that a repeated word moves to the front without being duplicated. Both behaviors rely on `setSearchWord`'s existing handling, which I should confirm.